After a log import from the Trelle, nothing remembers that this log was already brought in. Importing the same log again therefore gives no warning and can create duplicate entries. The ZRT already warns in this case. The Trelle should remember each imported log and, like the ZRT, ask before importing the same log again.

Today only `Device_ZRT::checkDuplicity` guards against a repeat import. It reads `kvdb::KeyLastChecksum`, compares it with `importChecksumText(m_logData)` and, when they match, asks a modeless No/Yes question. `logImportEnded` writes the checksum back only after a successful import. The Trelle has no such step, and its `logImport` test even pins that the setting stays an empty string. Copying the ZRT block into the Trelle would duplicate the prompt and the settings handling. Instead I move both halves into `kvUpdateFilePanel`, which both panels probably share. One half checks, taking the question text and a proceed callback. The other half remembers the log. The ZRT then just calls them, keeping its own wording and its answer handler. The Yes/No labels keep the `Device_ZRT` translation context so existing translations still match.

The Trelle import path still needs to call the check before importing. It must remember the log only once the import has succeeded, so a failed import is not mistaken for a done one. In the Trelle `logImport` test, the stored checksum should now equal `importChecksumText(ring)` after a good import. A follow-up test should probably confirm that a second import of the same ring asks first.